At AVX-512, the blocked double-precision product always copies both operands into packed panels before the inner kernel runs. For products with few columns or few rows, each copy is reused for only a handful of tiles, so the copying costs more than it saves and small or narrow multiplies run slower than they should. Such products should avoid that overhead where it does not pay, and the remaining B copy should be cheaper. Results must stay bit-for-bit identical to today's, whatever the chunking and whatever the thread count.

At AVX-512 the kernel only reads packed panels. `pack_a8` lays op(A) out in groups of 8 rows, with 8 values per depth and groups `8 * kp` apart. The B panel holds groups of 4 columns, 4 values per depth, with groups `4 * kp` apart. `tile` loads A with aligned `_mm512_load_pd` at `a + g * astride + 8 * k` and broadcasts `b[4 * k + q]`, and it always runs all `kp` depths, including the zero padding. `dinner_avx512` walks pairs of column groups and then a last single group. Nothing in that path can use an operand where it is stored.

The cost grows with reuse. The A panel is reread once for every two column groups, and the B panel once for every three row groups. When the tiled width is small, say up to 128 columns, A is swept only a few times, so copying it costs about as much as the work it feeds. The same holds for B with few rows. I want the kernel to take each operand either packed or in place, so the caller can skip a copy that does not pay. Checking `a_in_place` inside the loop would slow the packed path. Instead I make `tile`, `column_tiles` and a new shared `sweep` templates on two flags, InA and InB, and describe the addresses with strides. For A, group g at depth k sits at `a + g * astride + k * ak`: `8 * kp` and 8 when packed, 8 and lda in place. For B, column q at depth k sits at `b + (q / 4) * bgroup + k * bk + (q % 4) * bq`. The packed path passes those same constants, and when InB is false `tile` forces bk to 4 and bq to 1, so that path keeps compile-time strides. `dinner_avx512` becomes a call to `sweep<false, false>`. The new `dinner_avx512_direct` picks among the four instantiations.

A can only be read in place when op(A) = A, with no transpose, because only then are 8 rows contiguous at each depth. Those loads are unaligned `loadu`. There is also an edge at the bottom: m is a multiple of 4, so the last group may be half full. Reading in place, that group must not load beyond its four rows, so I pass an `aload` mask of `0x0f` to its `maskz_loadu`, and only the final group of the final tile gets it. In place there is no zero padding, so the kernel sums over the true `depth`. The packed zeros add nothing to the sums, so the results should stay bit-identical to the packed path. B can be in place either way round: bk = ldb and bq = 1 when transposed, bk = 1 and bq = ldb otherwise.

In the caller, reading in place is a bad idea when lda or ldb is a multiple of 512 doubles. The lines would then lie 4 KiB apart and fall into the same level-1 sets, so the caller refuses that case. The thresholds are `kInPlaceCols` and `kInPlaceRows`. When B still has to be packed at AVX-512, I add `pack_b4`, which produces the same panel layout with 256-bit moves. Transposed B copies four contiguous values per depth. Non-transposed B turns over 4 x 4 blocks using unpack and permute2f128, then handles the leftover depths with scalar copies and zero-fills up to kp. It ends with `_mm256_zeroupper`, as `sweep` does. In the blocked driver, A still goes through `pack_a8` whenever it is not in place.

The portable 4-wide pack, which the non-AVX-512 path keeps using, should also get SSE2 moves for its two stored layouts. It has to keep the scalar tail and the zero padding.

The test that chunks and threads change no bit must cover both routes. Its existing shapes fall under 128 tiled rows or columns, so they exercise the in-place reads, including the half-group mask and leftover columns. I should add a shape like 140 x 120 x 137 so that, run with one thread, both operands are packed through `pack_b4` and `pack_a8`. The outputs are compared against the documented summation order.